The process control that reads /proc can only be pointed at a different proc root, and that does not help tests. A test that starts helper processes from its own temporary folder cannot tell them apart from every other process the user runs. ownProcesses returns all of them, so a test can miss its own children or act on the user's real programs. We want a way to build the process control so it reports only processes whose executable sits directly in a given folder. The default behaviour stays as it is: all own processes under /proc.

Right now ProcProcessControl takes a procRoot, which defaults to "/proc", and stores it in m_root. ownProcesses opens that directory and walks it. For each entry owned by the current uid, nameOf reads the exe link, drops a trailing " (deleted)", and returns the base name. If the exe link cannot be read, for example for a process in another namespace, it falls back to the command line. isOwnAndAlive builds its path from the same m_root. A test could set up a fake proc tree, but that tree would not match the real pids the test spawns. So the constructor parameter gives no useful isolation, and the real /proc always returns every process the user owns.

My plan is to drop the root parameter and always use /proc, kept in one kProc byte array. The constructor argument becomes a folder. I add a default constructor for normal use and an explicit one that takes a folder. I normalise the folder to end with '/', so a folder "/tmp/x" does not also match executables in "/tmp/xy". nameOf gets the folder. When the folder is not empty, the link target must start with the folder and have no further '/' after it. This way only files directly in the folder count, not files in subfolders. The check runs after " (deleted)" is chopped, so a helper whose binary the test has already removed still matches. With a folder set, the command-line fallback is skipped. A process with no readable exe link cannot be placed in any folder, so it should not count.

The header changes to match: m_root is renamed to m_folder, and the two constructors are declared there. Callers that passed a proc root probably need a look. Tests that relied on a fake proc tree will have to switch to spawning real helpers in a temporary folder.

A test should pin down these cases. Processes started from the folder are listed. Processes from other folders, including a sibling folder whose name shares the same prefix, are not. An executable in a subfolder is excluded. A deleted helper binary is still found. The default constructor still lists the user's other processes.